The header comment for ZVA_Init says that when the device in use is unplugged, sound moves to the system default "within a second". That does not describe how the output actually detects the loss. The comment should state the real behaviour accurately, so callers know what delay to expect.

The documentation of ZVA_Init currently promises that a lost device is replaced by the system default "within a second". The actual reaction time depends on how often the output checks its device, which I take to be five times a second. "Within a second" is vague, and if the polling rate changes it becomes a promise the code may not keep. Tying the wording to the mechanism is more honest. The sound goes on into the default as soon as the output notices, and it looks five times a second. Readers can then work out the gap for themselves.

The rest of the contract stays as it is: sound returns to device n once its name is listed again, and streams notice nothing. The device numbering line stays too: −1 is the default, 0 is "no sound", and n ≥ 1 is the n-th device. Only the comment changes here. I still need to check that the polling interval in the output code really is five times a second, so the header matches it. If a test exists for device loss, it should allow for one polling interval before expecting the switch.